The batch-run tests carry more setup than they need. Two tests each build a full run fixture, fill a drawing list and open the check window, just to look at two sides of the same window: what it shows and what a double click on a problem does. One file-local alias and one helper are used in only a few places and hide what the tests do. The routine-editor test also picks its product in two steps. I want the suite smaller and plainer, with no loss in what it checks, so it is quicker to read and run.

Right now `checkShowsEachDrawingAndWritesNothing` and `aProblemOpensItsRoutineInTheEditor` each build a `RunFixture` and choose a product: Cad2018 for the first, CadLT2018 for the second. The second one also adds a Lisp routine, sets one drawing row, puts "1" in the sets combo and calls `checkBatch()`. Both then wait for the `CheckResultWindow` through `whenCheckWindowOpens`. That helper runs the inspection and then clicks Close, but only if the window is still the active modal widget. The first test already has a problem row whose routine is "Purge short". The editor test only needs a problem row to double-click, so its separate setup repeats work the first test already does.

I'll merge the two into `checkShowsEachDrawingWritesNothingAndOpensAProblem`. Inside the check-window handler, after it reads the summary, the shown row count and the first problem's columns, it registers a `whenModalOpens<RoutineEditor>` handler on the window and emits `doubleClicked` on index (0, 0). The window opens on problems only, so row 0 is the problem row and the editor opens "Purge short". The editor handler records the description and the editor's `scriptText()`, joined with a bar, and then clicks Back. After that the handler unchecks problems-only, counts all rows and clicks Close itself. The expected value is "Purge short|_-Purge\r\n_All\r\n_N\r\n_Qsave". I use `scriptText()` rather than reading `m_scriptEdit` as plain text because it gives the routine's script with its line breaks; the expected string pins those down as CR LF.

Once the helper's two users are merged into a test that does not use it, I'll delete `whenCheckWindowOpens`. Its guard on `activeModalWidget()` mattered when the inspection might already have closed the window. In the merged handler I close the window myself, at the end, after Back has returned the editor, so the check window is again the one on top. The `BatchFixture` alias for `RunFixture` adds nothing either, so every test that used it names `RunFixture` directly.

One edge case is ordering inside the handler. The editor handler has to be registered before the double click, because the editor opens modally from within that call. Also, unchecking problems-only before the double click would mean row 0 is no longer certain to be the problem row, so the double click stays before the toggle. I'm giving up the Lisp routine and the LT product from the old editor test. That test only proved that the routine named in a problem row reaches the editor, and the Purge routine proves the same thing.

In `savingARoutineTheHostWouldRejectAsksFirst` I'll set up the environment with `GuiEnvironment env("Cad2018")` instead of a default environment followed by `useProduct`. The plot-tab tests move to the same form, so this stays in step with them. The private slots list has to drop the two old names and declare the merged one. If any runner lists tests by name, that probably needs a look too.

The merged test should still pin down the summary text, one shown row against two in all, and the exact problem line "Error: Invalid option keyword.|18|_Qsave|Purge short". It should add the editor's description and script text, and keep checking that no Batch.scr is written and that no launch happens. Those last two checks cover the case where opening the editor during a check might start anything, which the old editor test never checked.